Two gradient-edge tests declare the map before the set that its traced sub-maps write into when they are released. The map is then destroyed after the set, so releasing the maps touches a dead set. The tests should stay valid under destruction order, with no use-after-destroy.

In both SubAnimatablesAreTheFixedThreeThenTheFirstMarkerMaps and SlotsRefuseTargetsOfAnotherSuperClass, `MapPtr map` comes before `std::set<const Texmap*> gone`. Locals are destroyed in reverse order, so `gone` is destroyed first. When `map` is destroyed afterwards, it releases the TracedMap objects it still holds. Each one probably records itself into `gone` as it is deleted, which writes into a set that is already gone. That is undefined behaviour. It may pass quietly or crash under a sanitizer.

The simplest fix is to declare `gone` before `map`, so the set outlives the map. A comment on the declaration will explain why the order matters. I could instead reset the map explicitly at the end of each test, but that is easier to forget when someone edits the test later. Other tests in the file that build TracedMap with a set probably need the same check for declaration order. The tests' existing assertions need no change. The point is to keep teardown well-defined, which a sanitizer run would confirm.